When a scroll bar is composed from its cached parts (groove, handle and buttons), the parts are laid over each other in a single pass across the bar's whole length. The parts are translucent, so that long blend can be handed off to Qt's helper threads. Elsewhere in this scroll bar painting code, work is deliberately kept on the painting thread by drawing in bands of lines. Composition should follow the same rule, so that drawing a scroll bar never uses helper threads. The picture that comes out should look exactly as it does today.

Today `composedOfParts` takes three pictures from the cache. The groove comes first, then the handle, which is drawn only when `SC_ScrollBarSlider` is among the sub-controls and the handle rectangle is valid. The buttons come last. It makes a transparent `QPixmap` through `transparentPixmap`, opens one `QPainter` on it, and draws all three parts at once. `drawnThroughBase` already avoids the same cost. It paints onto a `QImage` through `paintImageInBands`, with a comment explaining that gradients and long strokes over many lines go to Qt's helper threads unless they are drawn a band at a time. The composition step never got that treatment. Because the parts are translucent, drawing the groove and drawing the buttons are each a blend over the full bar. On a long bar that is enough work for Qt to split it across threads, and that is exactly what the banding elsewhere is meant to prevent.

The fix is to compose into a `QImage` and go through `paintImageInBands`. I will pass `kBandDeviceLines`, which is probably the constant the other banded painting uses; I still need to check that. At the end I convert with `QPixmap::fromImage`, moving the image in, so that the cache keeps storing a pixmap and callers see no change.

`drawnThroughBase` builds its transparent premultiplied ARGB image inline. I will move that into a helper that returns a `QImage` and use it in both places. It replaces `transparentPixmap`, which only `composedOfParts` appeared to use; I should grep for other callers before removing it. The size is still rounded up with `std::ceil` of the logical size times `dpr`, and `dpr` is set on the image as before.

The banding callback may run once per band, so it must not do any work that should happen only once. The `part(...)` lookup for the handle builds a cache key and may render the handle. I hoist it out of the callback and hold its result, together with the top-left of the area grown by one pixel, in an optional `std::pair<QPoint, QPixmap>`. The callback then just draws the groove, the handle if one is present, and the buttons. It must draw them in that order, because the blending order decides the result. The groove and buttons are fetched before the callback, so they are already safe. I need to include `<optional>` and `<utility>`.

Edge cases to keep in mind. When the bar has no slider sub-control or the handle is invalid, the optional stays empty and only the groove and buttons are drawn. The handle area extends one pixel beyond the handle, and near the bar's ends that may reach past the image; clipping handles that as it did before. A fractional `dpr` has to give the same device size the old pixmap had. Band edges must not leave seams, and I am relying on `paintImageInBands` clipping each band in device lines.

A test should compose a bar both with and without a handle at a fractional and an integral `dpr`. It should check that the pixels match an unbanded composition, in particular around band boundaries and under the handle's translucent outline. It should also check that the pixmap's size and device pixel ratio are unchanged. If the project can observe whether painting stayed on one thread, a long vertical bar is the case to cover.